When a procedure is listed, every call instruction checks whether its callee is already in the procedure group. It does this by walking the whole group and comparing names. A procedure that makes many calls, or pulls in many callees, makes the group long. The listing then rescans that long group at every call, and slows down roughly with the square of the group size. I want each call's "already listed?" check to cost about the same however large the group has grown. The listing output must stay exactly as it is today.

ListProcedure pushes the record onto the group and then works through a stack of listing frames. For each instruction it calls ListInstruction, which calls ExpandTemplate. When a call template is expanded, Expansion::EnsureListed runs std::any_of over the whole group to compare procName. If no match is found, it appends a callee record. That makes every call linear in the group's length, and the group keeps growing during the listing.

My plan is to keep a set of names and pass it through. ListProcedure builds an unordered_set<std::string> from every record already in the group. That covers entries pushed before the current one, not only the new record. It hands the set to ListInstruction, which passes it to ExpandTemplate as a pointer. EnsureListed then looks the name up in the set. When it appends a callee, it also inserts the name, so the set always matches the group's procNames. The parameter defaults to nullptr, and EnsureListed falls back to the old any_of scan when it gets nothing. That keeps any other caller of ExpandTemplate working as before. I could instead make ProcGroup keep its own index, but that would touch a shared container type and every place that uses it. An explicit set, owned by the one loop that grows the group, is smaller and keeps ownership clear. The header comment has to state the rule: the set holds every record's procName.

The edge cases are a recursive call (the caller's own name is in the set from the start) and a callee that is called twice. Either way exactly one record must be added. Tests should pin down the group's names and their order for chains and repeated calls, compare them with the old behaviour, and cover a long synthetic program with many calls.